When the emulated console receives a long stream, such as a restore of a large project, the card file receiver keeps the bytes in one growing vector. Each time the vector fills, the whole stream so far is moved, so a packet late in the stream costs more than an early one. The stream is also copied again when the console keeps it as a restored archive. What is wanted is a receiver where every packet costs the same however long the stream gets. The bytes of one reception should be held once and shared by whoever keeps them. Tests and tools that read the bytes whole should keep working.

Today the receiver holds the session's bytes in `m_received`, a plain `Bytes`. It inserts each unpacked packet at the end, clears it in `Start`, and passes it as `const Bytes&` to `onReceived` when the 'U' arrives. The vector's growth copies everything received so far, again and again. Whoever handles `onReceived` probably copies the stream again to keep it: the console's restored archives seem to be a map of `Bytes`. `UnpackArchive` also indexes straight into that one contiguous buffer.

I want a small byte-stream type. It appends into fixed-size blocks of `kBlockBytes` (1 MiB), each reserved once, so no earlier byte is moved when the stream grows. The bytes live in a shared store, so copies of the object are cheap and the receiver's last session and the console's archive are the same bytes. Other options fall short. Reserving up front fails because the length is unknown when the session starts. A `shared_ptr<Bytes>` would remove the copy on hand-off but still move the bytes on growth. The bytes are joined into one vector only when something asks for them whole, through `Whole()`. That keeps `Received()` and the conversion to `const Bytes&` working for existing callers. While joining, each block is released once it has been copied, so the stream is held about once even then. `Start` must give the receiver a fresh store instead of clearing the old one, or it would wipe the copy the console kept.

Edge cases need care. `CopyOut` must walk across block boundaries correctly. After `Whole()` has run, any later `Append` must add to the joined vector and not start new blocks. `CopyOut` must then read from that vector. An empty stream has neither blocks nor a joined vector, and should just yield an empty one. `Whole()` changes the store through a const method, so the type is only fit for the one thread that owns the console. The header comment should say so.

Several other things follow from this. `onReceived` and the console's handler change to take the new type. `UnpackArchive` reads headers and file data with `CopyOut`, so it never forces a join. The tool that writes restored archives calls `Whole()`. Tests compare against `Bytes`, so the type needs an equality against a vector and a `PrintTo` that shows the size and the first bytes. Tests should cover these cases:
- appends that straddle a block boundary, with `CopyOut` ranges spanning two blocks
- equality before and after joining
- appending after `Whole()`
- a kept copy staying intact after the next `Start`